Bessel functions with a huge order, such as BesselY(10^20, 2) or BesselJ(10^20 + 1/2, 2), can run for hours instead of failing quickly. Orders beyond the supported bound should be refused promptly with the usual numeric "unsupported" error, whether the order is an integer or not.

Right now `bessel` calls `long_value(nu)` and refuses the input only when that returns an order whose magnitude exceeds `kMaxBesselOrder`. An order like 10^20 fits in no long, so `long_value` returns nothing and the bound check never fires. The same happens for any non-integer order, such as 10^20 + 1/2. The call then goes on to the general series, which has to run for about as many terms as the order before the terms start to decrease. That is where the effectively endless runs come from.

I'll compare |nu| against `kMaxBesselOrder` directly on the MPFR value with `mpfr_cmpabs_ui`, before `long_value` is called, and drop the old long-based check. This one comparison covers integer and non-integer orders of either sign. Non-finite nu has already returned NaN by this point. The test for refused inputs should add BesselY(10^20, 2) and BesselJ(10^20 + 1/2, 2), and both must produce a numeric error rather than hang.